The X11 desktop queries that the rest of the app polls, such as the foreground window, whether a window exists or is visible, a window's rectangle and the cursor position, each make fresh synchronous round-trips to the X server on every call. Callers that poll often pay that cost every time, all while holding the shared connection lock. The answers should instead come from state kept up to date by the server's own notifications, so repeated polling stays cheap. The results must stay the same, and the cursor position must not go stale after the app moves the pointer itself.

Today every query in the X11 desktop adapter does its own work against the server. `foreground_window` reads `_NET_ACTIVE_WINDOW` from the root window through the local `cardinal_property` helper and falls back to `XGetInputFocus` when no window manager sets it. `is_window` and `is_window_visible` go through `window_attributes`, which calls `XGetWindowAttributes` inside `x.checked`. `window_rect` repeats that call and adds an `XTranslateCoordinates` to the root. `cursor_position` calls `XQueryPointer`. Each of these is at least one blocking request, made with the connection mutex held, and nothing is remembered between calls.

Much of what these calls return is already announced by the server as events: property changes on the root for the active window, configure, map, unmap and destroy notifications for windows, and pointer motion. I want a cache that holds that state and applies pending events before answering. A query then costs only reading whatever has queued since the last one, plus whatever the cache does internally when it first meets a window or the pointer. I put that logic in its own class in a separate header. It owns the event selection and the bookkeeping, and this file only asks it questions. I keep the adapter functions and their signatures as they are, so callers see no difference.

The access point is a small `fresh_cache(X11Connection&)` helper. It keeps a function-local static built from `x.display()` on first use and calls `drain()` every time, so each answer reflects every event received so far. Its contract is that the caller already holds `x.mutex()`. Every call site takes the `lock_guard` first, which matches how the old code serialised access to the display. `window_attributes` becomes `window_state`, returning the cache's optional per-window state. `is_window` tests presence, `is_window_visible` reads `viewable`, and `window_rect` returns the stored `rect`, which has to be in root coordinates just as the translated rectangle was. `cardinal_property` has no users left, so it goes.

The cache does not replace everything. When it has no active window, `foreground_window` still asks for the input focus directly. That path only matters without a window manager, and I keep the same exclusion of `None` and `PointerRoot` as before. The pointer needs care. If the app warps it, a cached position would stay wrong until a motion event arrives, so `set_cursor_position` calls `forget_pointer()` before `XWarpPointer`. The next `cursor_position` then takes the pointer afresh rather than trusting old data.

Edge cases to keep in mind: a window that is destroyed between polls must drop out of the cache so `is_window` turns false. A window asked about for the first time has to be looked up and watched, and a handle that never existed must give nothing, as the failed `XGetWindowAttributes` did. A handle of zero or a missing display still returns early. The static cache assumes the connection's display never changes, which holds because `X11Connection` is used as a single instance here. Whether the cache swallows errors for windows that vanish mid-lookup still needs checking in its own code, now that these calls no longer go through `x.checked` here.

Tests should pin down the cache rather than this thin adapter. An active-window property change must update `active_window()`. Configure events must move `rect` in root coordinates. Unmap must clear `viewable`, and destroy must make `window()` return nothing. After `forget_pointer()`, `pointer()` must report the new position instead of the old one. A check that an unknown or bogus handle yields no state would guard the `is_window` contract.